When a viewer menu item (View Summary, Driver List, Notepad, Test Results, the editor items, the heat race view and the others) cannot write Archives.bat, the only sign is a line on the console that users never see. Likewise, turning on Diagnostic when TEST.txt cannot be started fails silently. These failures should be told to the user in a message that names the file and the reason, as other commands now do. The text file should still be shown, and an Archives.bat that cannot be written should not leave a broken file behind.

Today `ViewTextFile` writes Archives.bat by itself. It opens a `std::ofstream` with truncation, streams "NOTEPAD ", the path and a CRLF, and if the stream has failed it prints "Trotwise: cannot write …" to `std::cerr`. Then it asks `services().shell.showTextFile` to show the file. Every viewer item wraps its steps in `vb::skip`, so any other failure is swallowed too. `Diagnostic_Click` opens TEST.txt on slot 1 through `files()` inside `vb::skip`, and a failure there just leaves no trace file with no word to the user. The problem is that this file writing happens outside the file slots. So it never takes part in the failure reporting that the other commands now use: the profile's HRA.txt, Tracks Profile's report and Save_It all name the files they could not write.

I want to write Archives.bat through the file slots like everything else. I'll give it its own slot constant, `kViewerBatchSlot` = 24, so it does not collide with the race-card slots 21 and 22 or the trace on slot 1. The sequence is Close, then Open for Output, Print the one line, then Close. If that fails, I Abandon the slot, the same pattern `Profile2_SelectCards` uses. Since the slots write beside the old file, an abandoned write probably leaves the earlier Archives.bat whole rather than half-written. That needs a check in the slot code. I also need to check that `Print` ends the line the way the old CRLF did. Showing the file does not depend on `written`, because the batch file is only kept for users who look for it. The `<fstream>` include goes away.

I could instead pop a message straight from `ViewTextFile`. But that function is one step inside each item, and some items also close files first. So I'd rather collect failures per menu command and report once at its end, as Track Profile does with `TakeWriteFailures` at the start and `ReportUnwrittenFiles` at the end. A small template, `viewerItem`, does exactly that around `vb::skip`. I'll use `std::forward` for the steps, which needs `<utility>`. Every viewer item switches from `vb::skip` to `viewerItem`. So does `Diagnostic_Click`, whose trace failure is then reported at once, and the last step of `VHeat_Click`. The InputBox and `CInt` steps in `VHeat_Click` stay plain `vb::skip`, since they write nothing.

There are a few edge cases. Calling `TakeWriteFailures` first matters, because otherwise a failure left over from an earlier command would be reported under this item. When `Pick3Selections_Click` finds no "_" in `CardFileName`, the item fails before writing anything, so the report should be empty and probably show nothing. I should confirm that `ReportUnwrittenFiles` stays quiet when the list is empty. For Diagnostic, TEST.txt stays open on slot 1 after the item ends. Only a failure in the Open or the header Print can be named here. Later appends during Start runs fall outside this item, and that is fine for now.

The header comment needs updating to say that an unwritten Archives.bat ends the item with a message naming it and why. The comment on `Diagnostic_Click` gains a sentence about this too. `Form1` must already declare `ReportUnwrittenFiles`, and `files()` must offer `TakeWriteFailures` and `Abandon`. The other commands use them, but I'll check the declarations.

For tests, I'd pin down four cases. When Archives.bat can be written, it holds the one line "NOTEPAD " plus the path, and the shell is asked to show the file. When Archives.bat cannot be written, for instance because a directory sits at its path, the file is still shown, exactly one message names Archives.bat, and no partial file replaces an earlier one. A failure from a previous command is not repeated by a later viewer item that succeeds. Turning on Diagnostic with an unwritable TEST.txt produces a message naming it.